The launcher's C interface has changed: the BIOS, disc and memory-card verdict records now use signed fields, and several fields are renamed or have new meanings. The host's launcher callbacks and their tests still use the old layout. Checks read fields that no longer exist, and the disc verdict still says netplay is ruled out. The host and its tests need to match the current interface, so that the window reads correct verdicts. That means whether a disc was identified, whether netplay is possible, and how a card is summarised. Without this, the build breaks or the launcher shows wrong states.

Today the callbacks fill the records using the old field names. The BIOS callback sets `not_compiled_in` when a registry exists but the file has no compiled-in backend. The disc callback sets `header_found` from `has_cd001`, sets `verification_done` to 1, and leaves netplay off. The memcard callback writes `valid` and `used_blocks` through `uint32_t` casts and copies `used` with `memcpy`. The launcher's header now has `needs_generate`, `identified`, `netplay_ok`, `host_info` and `block_used`, and many of these fields are signed 32-bit. The host code and its tests therefore no longer compile against it.

The callback side is mostly a rename. `needs_generate` replaces the not-compiled-in flag, and the message text stays as it is. `identified` takes the `has_cd001` result. `host_info` carries the used-block count, and `block_used` receives the per-block map. `valid` is now assigned directly, with no cast. One change is more than a rename: `verification_done` is gone, and the record now has `netplay_ok`. I set it to 1 because no netplay session passes through this path, so nothing here should rule the disc out of one. I also keep clearing `g_session_disc_fp` and `g_session_netplay_disc_ok` on the host side. That way the window's flag does not change what the host itself believes about the session.

In the tests, the case tables move to `int32_t` for usable, mismatch, verdict and the new identified column. The literals compared against signed fields become plain `0` and `1`, not `0u` and `1u`, so `EXPECT_EQ` does not mix signedness. `host_info` is still compared against `0u`, since it is written from a `uint32_t` cast.

For the disc cases, `identified` should be 1 whenever the cue really opens and has a CD001 header. That holds for the matching serial, the empty expected serial, the other game's serial, and the CRC mismatch, even though their verdicts are 1, 1, 3 and 2. For the missing file it should be 0, with verdict 3, and the serial should fall back to the expected one. This separation is what the test needs to pin down. "Identified" is independent of "bad", because a different game is still a readable disc. `reserved` must read 0 and `netplay_ok` must read 1 after the record was pre-filled with 0xAB. That check proves the callback overwrites the fill pattern in those fields. It probably relies on the record being zero-filled before writing, as the BIOS test already asserts. I still need to check that the exception path leaves `identified` at 0 rather than at the fill pattern.

For the memcard test, inspecting a missing file should still return 1 with `valid` 0 and `host_info` 0. An empty path should still return 0. The BIOS test should assert that `needs_generate` stays 0 for every case listed. The handoff tests in the other file also move to the new window config fields, but that belongs to the same interface update.